Property keys can only be looked up with a full wide string, so finding one by a plain character pointer builds a string first. That allocation is unwelcome on error paths where memory may have run out. Separately, the rule that an error reporting code 0 must not read as success is spelled out inline at each catch site. Lookups should work directly from characters, and the zero-code rule should be stated once.

Today `NoCaseLess` compares only two `std::wstring`s through `lstrcmpiW`. Any `find` on a map keyed with it, given a `const wchar_t*`, therefore constructs a temporary string. Making the comparator transparent with `is_transparent` lets the map's heterogeneous lookup take the pointer as it is. I use one template `operator()` over two `Text` overloads instead of writing out each string/pointer pairing. The map compares the argument on either side of a stored key, so both orders must work. Case folding stays with `lstrcmpiW`, so keys that differ only in case are still one key. Heterogeneous lookup needs C++14 or later, and the build settings still need a look. Call sites that build a string only to search should probably pass the pointer instead.

The zero-code rule moves into a `FailureCode` inline: a nonzero code passes through and 0 becomes `ERROR_INTERNAL_ERROR`. The `GetSessionLevel` catch block calls it and allocates nothing. Tests should pin `FailureCode(0)` and a nonzero pass-through. They should also check that a pointer lookup finds a key stored with different case, in both comparison orders.